The feed scenarios in the speed tests are built from bare positional lists of numbers and booleans, so it is hard to tell which value means what. The "one position 1 nm off" feed probably never turns on its wrong-position flag. Each scenario should name the settings it changes, so that every feed does what its name says and later edits cannot silently shift a value into the wrong field.

Right now every Feed is aggregate-initialised by position: a name, then frozenAfter, frozenS, a fourth value (70 in the "report 70 s after the last" feed, so probably silentBeforeS), and a fifth (3 in the "second report 3 s after its first" feed, so probably soonAfterS). Under that reading, {"one position 1 nm off", -1, 0, false, true} puts false into silentBeforeS and true, which becomes 1, into soonAfterS. The wrong-position field is never set, so that scenario probably tests a second report one second later and not a misplaced position. I still need to confirm the field order in Feed, but that misreading is the kind of slip positional initialisation invites.

I am switching every Feed to designated initialisers. Each field is then named, defaults cover the rest, and the compiler checks the order against the declaration. Comments beside positional values would not give that check. It relies on Feed's default member initialisers matching the old explicit values: frozenAfter must default to -1 for the wrong-position feed, and silentBeforeS to 0 in the second test. I need to check that. After the change the wrong-position case should drive the position-error path for real. Its expectations may need a second look, because until now it probably tested something else.